The slider control can only be used with the mouse. Tabbing never reaches it because it takes focus only on click. Arrow and paging keys do nothing, and screen readers get no value changes or increase/decrease actions. Keyboard and assistive-technology users should be able to tab to it, see that it has focus, step it, page it, and jump to either end.

Right now the constructor sets the focus policy to click-only, and there is no key handling. The header overrides the mouse events but no key event, so a keyboard user has no way to move the value. I'll switch to strong focus and handle the keys in keyPressEvent. Right and Up go towards Max, Left and Down go back. Page Up and Page Down move by a tenth of the range, at least 1. Home and End set Min and Max. Any other key, or any key while the control is disabled, goes to QWidget. Both the keys and the accessibility Increase/Decrease actions need one step operation, so I'll expose a public stepBy. It adds in 64-bit and clamps between the smaller and larger of Min and Max, which handles reversed ranges and avoids overflow near the int limits.

The focus frame follows the keyboard-only convention. A member flag is set on tab, backtab or shortcut focus, or by a handled key, and not set after a click. paintEvent draws the accent rectangle only when the widget has focus and the flag is on. setValue should also raise an accessible value-change event. Tests should cover clamping at both ends, reversed Min/Max, page size on small ranges, and the focus frame not appearing after a click.